The telemetry viewer can only show what is already on disk: a KISS file or a server log. There is no way to watch a satellite pass as it comes in. Someone with a KISS TCP server or a serial TNC should be able to connect from the File menu, see the values and charts update while frames arrive, and disconnect again. Each pass should be captured to disk like a file load. Opening a file should end any live reception. Closing the window should end the pass cleanly so no capture is left half-written.

Today the File menu offers only the file loads, the serverlog, and Exit. RunLoad always replaces the session from a file. ApplySettings reads the Settings into a local and keeps only the image directory and the screenshot-button flag, so nothing else from the settings survives for later. A live source needs the capture directory and the pass gap, so I keep the whole Settings in a member, settings_, instead of a local. The live logic itself goes in a separate file for the window. Here I only add the menu entries "Connect to KISS Server…", "Connect to Serial TNC…" and "Disconnect", framed by separators. Disconnect is kept as a member so it can be enabled only while a source exists, and it starts disabled.

A file load and a live stream must not both feed the session. So RunLoad first calls OnDisconnect, which does nothing when nothing is connected and otherwise ends the pass and closes its capture before the file replaces the data. I prefer this over disabling the file commands while live, because the user may simply want to switch. The destructor stays defaulted: the window owns the LiveSource through a unique_ptr, and LiveSource's destructor disconnects and closes the capture. A comment saying so is enough.

LiveSource::Connect now takes a Reconnect enum instead of a bool, so callers and the existing tests need updating. For the window I pick AfterLoss: a stream that drops is followed again, but a wrong address fails at once. Tests should pin down several things. Disconnect is disabled at start and after a failure or end. A file load while connected clears Live() to nullptr. The test dialogs can be injected so connecting needs no real dialog.